The project record's fields use capitalised names such as ProjectName, EnergyRate and HourEntry, and one is misspelt: CurrancyUnits. These names stand out against the lower-camel-case style the rest of the code uses. The misspelling is awkward to type and to search for, and it shows up in every test that builds or compares a project. I want the fields renamed to the ordinary member style, with the currency field spelt correctly and the hour array named as the plural it is. Tests and callers should read naturally. The saved file contents and the on-screen behaviour must not change at all.

ProjectRecord holds one project's inputs as the texts the data entry screen shows. Its members are ProjectName, ProjectEngineer, ProjectDate, PowerUnits, CurrancyUnits, EnergyRate, LoadPower, FlowControl, Operation, InverterCost, UtilityRebate, HourEntry and TotalHours. HourEntry is a std::array of HourEntryCount strings, initialised to "0" each. The capitalised names are probably there because they were matched to control or field names, but they do not fit member-naming style. "Currancy" is simply a misspelling. HourEntry holds many entries, yet its name is singular.

Renaming is the whole job. I lower the first letter of each member, fix the spelling to currencyUnits, and turn HourEntry into hourEntries. I keep the rest of each name as it is, so anyone who knew the old fields can map them over without a table. One option is to keep the old names as aliases or accessors during a transition. I won't do that: the struct is a plain aggregate with no methods, and having two names for each field is exactly the clutter I am trying to remove. FlowControlSelection's own members, index and text, are already lower case and stay as they are.

This test helper is one of the places that has to follow. kilnFanProject builds the record that the kiln-fan fixture holds, and compareRecords checks two records field by field so that a failure names the field. Only the member names change in both. The values stay exactly the same, including the pound and euro escapes, the "0,12" rate, flow control index 3 with "Fan - Inlet Vane", the hour array with 24 in the sixth slot and an empty last entry, and total hours "24". The per-index loop over HourEntryCount also stays, and so does the comment saying callers return when a test failed.

Several other places need the same rename: the project-files test, the saved-project test, and probably the window's projectRecord code and the load/save paths that fill the struct. The saved-project test also reads a results struct whose members, such as DriveDailyCost and PaybackYears, get the same lower-camel treatment. The JSON keys that test looks up, like "DriveDailyCost", are external text and must keep their capitals. Likewise, control names such as "TxtProjectName" and "LblPowerSymbol" are UI identifiers, not members, so they stay. I still need to check that the file reader and writer do not derive any key or label from the member names. If they do, the rename could quietly change the file format.

Because the struct is an aggregate, a member I miss fails to compile rather than misbehaving at run time, so the compiler finds every use. The real risk is a string that happens to contain an old field name and is meant to stay that way. Those are the JSON and control names above, and I leave them alone on purpose.

The existing tests already pin down what matters. The fixture record must still match fixtures/kiln-fan.VLX byte for byte, and a save followed by a load must return every field unchanged, hours included. If those pass after the rename with no edits to expected values, the rename has left file bytes and behaviour untouched.